Evaluating one equation across many contexts is slow today. Evaluate_Many takes one context at a time through the whole equation, even when the equation has a compact program. Callers who score large batches of contexts want the compiled form to work through the batch together, with each lane's result, success flag and callback behaviour unchanged from evaluating that context alone. The global switch that turns compiled programs off also has to go.

At present PerceptionFunctionClass::Evaluate_Many checks its arguments and then loops over the lanes. Each lane gets the same treatment Evaluate gives a single context: a notification, then Program->Run, or the nodes one by one when no program exists. Each step is dispatched once per lane, and so each token read builds its own evaluation state. My plan is to give PerceptionProgramClass a Run_Many entry point. It walks the steps one at a time for a block of lanes, and arithmetic becomes a loop over that block. Run_Many needs the equation itself so it can notify each lane the way Evaluate does. A private Run_Block does the per-block work. The lane storage lives in a LaneBlockScratchStruct leased from a pool. Combine and Combine_Constant apply one operation across a block's lanes. I could have kept the per-lane loop and only made Run faster, but that would never share dispatch across lanes.

Lanes can fail independently, through a division by zero or a failing token, so each lane needs its own succeeded flag. Divide and token reads also need to share the nodes' own rules, Quotient and TokenNodeClass::Read, so that the single and block paths cannot drift apart. Constants must keep their bits, not pass through a float conversion. If leasing scratch fails with bad_alloc, Evaluate_Many falls back to the lane-by-lane loop, because nothing has been evaluated at that point. I am removing the Enabled flag, so Compile_Program always compiles. The test should compare every lane against Evaluate on that context alone, with the same result bits and the same per-context callback trace. It should cover both the per-lane and the bulk token hand-ins, and it must not assume any call order across lanes.